Reading a kit can still see it half-written. The data-file reader takes its shared lock on each single file, but a kit is several files written into one folder, and a file replaced by a new one leaves the old lock behind. A reader can therefore mix old and new parts of a kit written by another of the user's own programs. When a kit file cannot be opened, the user also gets no reason why. Readers should wait out or refuse a kit that is being written, and every refusal should say what went wrong.

Today `CDataFileHandle::Open` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks with `fstat` that it is a regular file, and takes `flock(LOCK_SH | LOCK_NB)` on that descriptor. Any failure closes the descriptor and returns false with nothing recorded. `Close` relies on closing the descriptor to drop the lock. `ReadDataFile(path, …)` turns a failed open into a default `DataFileText`, so callers only get the status. The kit tool's `ReadFailure` can only print "Unable to open configuration file (…)" with no cause.

The lock covers the wrong thing. A kit is a set of files in one folder. The writing side now locks the whole kit folder exclusively through `LockKitFolder` before it writes. It tells the user that another program of theirs is reading or writing the kit. So a reader must take the same folder lock in shared mode, not a per-file `flock`. A per-file lock also protects nothing once a writer renames a fresh file into place: the reader holds a lock on the old inode. I considered keeping `flock` and adding the folder lock beside it. But two locks with different scopes only invite ordering mistakes, so the folder lock replaces it. `LockKitFolder` makes the folder name canonical so that different spellings of one folder meet on the same lock. An empty parent path, meaning a bare file name, becomes "." first. If `canonical` fails, for example because the folder does not exist, it falls back to `absolute`.

The lock governs only this user's own programs. So if the lock cannot be made at all, the kit is read without it. On the lock's account, Open refuses only when the lock is not taken and `Busy()` says another holder has it. The handle then records "another program of yours is writing this kit". I take the lock before opening the file, so whenever the lock is taken, the file is never read outside it. The lock moves into `m_lock` only after the open succeeds. For the open itself I switch to the shared `OpenInputFile` from the input-file header whose `TryReadInputFile` the settings and carry-over readers now use, with a rule naming it a "kit data file". Its refusal reason goes into a new `m_failure`. I pass `std::numeric_limits<std::size_t>::max()` as the limit on purpose. The size is judged later by each kind of reader as `TooLarge`, and a second cut-off here would change the status callers see. I still need to check that `OpenInputFile` keeps the non-blocking open and the regular-file check the old code had, since a named pipe must not hang the reader.

The handle now owns two resources. So the move constructor and move assignment must carry `m_lock` along with `m_fd`. `Close` must release the lock explicitly and clear `m_failure`. Because `Open` starts with `Close`, the failure text is set after that clearing and survives until the next call. `ReadDataFile(path, …)` must copy `OpenFailure()` into the returned `reason`, and `ReadFailure` appends that reason when it is not empty.

Tests should pin down several things. An exclusive holder on the folder makes `Open` fail with the "writing this kit" message, and that message reaches `ReadDataFile`'s `reason`. A FIFO or a directory is refused with a reason instead of blocking. An oversized file still opens, and the later reader reports `TooLarge`. A moved-from handle no longer holds the lock while the moved-to one does. A relative path and an absolute path to the same folder contend for the same lock.